Storing a signature under a seed that already has one fails today. The call is rejected, an "[Except SV.03   ]" entry is logged, and lookups keep returning the old signature. A fresh signature for the same key should replace the stored one without any error, because the newest signature is the one that counts.

Right now insertDB_Sign behaves like a plain insert. When the seed is already stored, the second call fails and logs "[Except SV.03   ]". SelectDB_Sign then keeps returning the first value, here "0A0B0C". The test pins the logged failure down as expected behaviour. I want a later insertDB_Sign on the same seed to replace the row instead. The likely fix is an upsert or replace in the insert statement. Deleting and reinserting would also work, but it is two statements and harder to keep atomic. Catching the error and then updating would also work, but the failed insert is the thing I want gone in the first place.

In the test I am flipping the log expectation to zero SV.03 entries and checking that SelectDB_Sign returns "FFFF" after the second insert. The existing loop that checks no line of the log contains "0A0B0C" has to stay. Replacing a value must still not write the signature data into the log. I should also check whether other callers of insertDB_Sign relied on the rejection.